The test drivers can tap, long-press, drag and type, but they cannot make a two-finger pinch or turn. So screens that zoom or rotate content under gesture recognisers cannot be exercised in tests. Tests need a way to pinch and rotate a view by a sequence of steps, ending the gesture on the last step.

Today the window only deals in single touches: touchDown, touchMove, touchUp and touchCancel feed one active touch to the view under it. Nothing can drive a pinch or rotation recogniser, because there is no second finger to model. Rather than add multi-touch tracking to the touch path, I plan to hand the gesture over whole. The window finds the hit view at the point, collects the enabled recognisers of the matching kind on that view and its ancestors, and resets them. Then it gives each of them every step. The final step ends the gesture. Each recogniser accumulates its own value: a pinch multiplies its scale by each factor, and a rotation adds up radians, clockwise.

The drivers in this header get pinch and rotate. They act on the middle of the view, found through touchable like the others, return false if the view cannot be touched, and run until idle afterwards. A test should pin down several things. The accumulated scale or rotation should be correct. The states should go from Began through Changed to Ended. A recogniser whose mayBegin refuses should stay out of the gesture. A new gesture should start from scale 1 or rotation 0.